On Windows, the routine that should create a private directory just creates an ordinary one and counts on it inheriting the parent folder's access list. The directory should carry an access list limited to the current user from the moment it exists, wherever the parent lives.

Today MakePrivateDirectory simply forwards to MakeDirectory. The comment assumes the folder always sits below the user's own temporary folder and so inherits a suitable access list. That is an assumption about the caller, not something the function guarantees. Setting the access list afterwards would leave a gap in which another user could put a file into the folder. So I create the directory with CreateDirectoryW and pass security attributes that already describe the private access list. Creation and restriction then happen in one step. I use TPrivateAccess from platform/Win32Security.h, which I still need to check or write, and WidePath for the name, as the rest of the file does.

If the access object cannot build its attributes, meaning Attributes() returns null, I return false. Passing null would quietly fall back to inherited permissions. As before, any failure of CreateDirectoryW, including the folder already existing, returns false. A test should create a directory this way and read back its access list to confirm that only the current user has entries.